When the registry's installation folder is empty or is not a full path, start-up still builds a UI command. An empty folder gives "\hamachi-2-ui.exe", which names the current drive's root. Start-up should treat such a folder as no folder at all, so a wrong program is never written or launched.

Right now UiCommandFromInstallDir takes a flag saying whether the read worked, plus the folder text. Once the flag is true, it always produces a command. It strips quotes, adds a backslash when the folder does not already end in one, and appends kUiExeName and kUiExeArgument. So an empty folder, a bare "\", or a drive-relative "C:Hamachi" each turn into a command line that points somewhere unintended. The caller also passes RegValueText, which probably flattens a non-text registry value into text.

I'll collapse the flag and the text into one std::optional<std::string>. Nothing read and "no text" then become the same case. The caller passes RegText only when the outcome is Done. After stripping quotes I reject anything that fails IsFullPath, and I build the result with Quoted rather than by hand.

The tests should cover:
- the normal path
- the quote-stripping case
- a UNC share, which must be accepted
- "", a quoted empty string, "\", "C:Hamachi" and nullopt, which must all give an empty command